The explorer's context-menu state needs to carry one more optional piece of context so menus can eventually depend on it. When that context is absent, the menu for files and folders must stay exactly as it is today, and the existing menu tests must keep compiling cleanly.

Today ExplorerMenuState is aggregate-initialized in the menu tests with four values: the home path, a std::nullopt, false, and a vector of destinations such as "NAS" and "Drive". I am adding a trailing optional member to that struct. Omitted trailing aggregate members would still be value-initialized, but that is easy to misread and may trip missing-field-initializer warnings. So every brace-init of the state gets an explicit std::nullopt in the new slot. That makes the "absent" case visible at each call site and keeps field order obvious. Other places that build ExplorerMenuState probably need the same update and still need a look.

In VisibilityFollowsKindICloudAndDestinations, the expected Kind sequences (open, reveal, copyPath, divider, evict, and so on) stay untouched. That pins down that leaving the new field empty changes nothing about which entries appear. While I'm in the file, I'm moving the "pages/Explorer.hpp" include after "TestSupport.hpp", which matches what looks like a plain character-order sort of the includes.